Saved projects do not keep two things the drum grid can now do. A row can be switched to its other voice, such as a conga row playing its other conga or the cowbell row playing maracas, and a step can roll 2 to 4 hits. Neither survives saving and reopening a project or a host session, so the pattern comes back sounding different. Both should be stored with the pattern and restored exactly. Documents that use neither should read as they always have, and odd or foreign values in a document must not put a row or step into a state it cannot be in.

Today each drum track node in the pattern document carries, among other things, its steps' level, tuning and decay as space-joined lists, but nothing of row voices or ratchets. The processor writes version "3". The state test pins the parameter tree at exactly 69 children. A pattern's row-voice choice, kept in the pattern as `otherVoiceRows` and reached through `playsOtherVoice`/`setPlaysOtherVoice`, is never written. Neither is the per-step `ratchet`. Both are lost on a round trip. The drum voices have also gained their own controls as parameters, so the count of 69 is now wrong and the document version has to move to 4.

I want to store both new things on the track node, and only where they are used. A track gets a `voice` property, holding the voice number it plays, only when the row has another voice and is set to it. It gets a `ratchets` list only when some step's ratchet is not 1. The alternative the pattern suggests is to write the `otherVoiceRows` bitmask on the drum node, or to always write both properties. Writing them only where used keeps untouched patterns byte-for-byte as before. Writing the actual voice number, not a flag, lets the reader check it against the row instead of trusting it.

Reading is where the edges are. Only the row's own other voice counts: row 5 takes 11, row 6 takes 12, row 7 takes 13, row 9 takes 15 and row 10 takes 14. A row's own number, a different row's other voice, non-numbers, out-of-range values, and any value on a row with no other voice (the clap on row 4, the kick on row 0) all leave the row on its own voice. Ratchet entries are clamped to 1..`DrumStep::maxRatchet`, which is 4. Garbage reads as 1, and steps beyond a short list stay at 1. So "0 5 3 -2 x 2" should load as 1, 4, 3, 1, 1, 2 with the rest 1. On the writing side, calling `setPlaysOtherVoice` on the clap may still set a bit in the pattern, but it must not be saved, because there is nothing to keep.

Around this, the document version becomes "4". The parameter-count assertion should use `numParameters` rather than a literal, so it follows the parameter table. The migration tests need a version 4 fixture that sets other voices and rolls, and a check that older documents load the drum voices' controls at their defaults. The panel's tooltip and row-name interactions are changing at the same time, but they are not part of this document.

The round-trip test should set rows 5 and 10 to their other voices, try row 4 as well, and give steps 0 to 2 of row 0 ratchets of 2, 3 and 4. It should check the exact strings: "2 3 4 1 1 1 1 1 1 1 1 1 1 1 1 1" for row 0's ratchets and "11" and "14" for the voices. It should also check that the other rows carry no `ratchets`, and that rows 0, 4, 6 and 9 carry no `voice`. After loading, it should clear row 4's bit in the source and compare the banks with `banksMatch`.

A second test should feed small hand-written documents, one case per voice value. It should assert both `playsOtherVoice` and that `otherVoiceRows` is exactly `1 << row` or 0, so no stray bit gets set. It should finish with the ratchet clamping list.